When a catalog change fails (a file that cannot be written, a full disk), the user sees a different warning depending on which command they ran. Category commands, item commands and the option dialogs each word, title and report this failure their own way, and only some of them write it to the log. Preparing the open catalog before a command also differs between category and item commands. Every command that changes the catalog should report a failed write with the same warning, logged the same way, and prepare the catalog the same way.

Today the category commands carry their own private copy of this. `ChangeFailed` logs "The catalog could not be changed: " plus the exception text at `LogLevel::ErrorsOnly`, then builds a `Failure` with an empty title and a warning icon. `Write` wraps a change, shows that failure and returns a bool that no caller reads. `Prepared` saves the current item only when a document is open. The item commands have a separate `Guarded` that shows the same sentence under the title "Unable to change catalog" and never logs. The option dialogs export `CatalogWriteFailure`, titled "Storemill", also without logging. So one failure produces three different titles, and whether it reaches the log depends on the command.

The cause is plain duplication: each command file grew its own catch point. I want one small support unit that all the command files include. It will hold the failure builder, a guarded runner that shows the failure, and a preparation step that saves the current item's edits and returns the open document or null. `CatalogWriteFailure` already has the right name and is public, so I move it out of the option dialogs' header into the new unit rather than invent another. The log call belongs inside the shared code, so the category commands no longer need the log header. They only need the prompter for their confirmation question.

I could instead have the item and option code include the category commands' helpers, or make the option dialogs' header the home for everything. Either would tie unrelated command files to one another's dialogs. A neutral unit keeps the dependency flat. For the same reason I keep the category file's `Checked` template local. It is specific to how the name dialogs stay open on a refusal. Its catch now returns `CatalogWriteFailure(error)`, so the dialog shows the shared message and stays open, exactly as before.

Some edge cases. The old `Write` returned a bool that every caller ignored: after a failed delete or properties change, the category commands still set their reload flags and call `Reactivate`. I keep that behaviour, since it makes the view show what the catalog really holds after a partial failure, so the shared runner does not need a result. The item `NameCheckOf` runs the operation inside the guarded runner. A failed write is reported there and the dialog closes, which matches its own comment. The item `Prepare` used to save the current item even when no document was open. With the shared preparation it probably saves only when one is, like the category path did. That difference should be harmless, but I want to check `SaveCurrentItem` with no document before relying on it.

Beyond this file, the item commands swap `Guarded` for `RunGuarded` and rebuild `Prepare` on top of `PreparedDocument`. The option dialogs drop their `CatalogWriteFailure` definition and declaration and include the new header. The option commands include it too. The option dialogs keep their own local `Guarded`, which returns an optional failure, because its shape differs. Its callers will still want a look to confirm they now reach the shared builder. The new source also has to go into the build.

A test should force a catalog write to throw from a category delete, an item delete and an option edit. It should assert that each shows the same text, title and icon, and that each writes one log entry. It should check that a rename refused by a failed write keeps the category name dialog open with that message. It should also check that a failed category delete still reloads the category list. Finally, commands run with no catalog open should do nothing and show no message.